Saving a preset that fails today gives the user nothing to go on. The write only reports true or false, so the editor cannot say why it failed, for example a permission problem, a full disk, or a folder that cannot be created. Saves should report the system's reason so the UI can show it. Factory presets, which are held as XML text rather than files, also need to be parsed under the same rules as preset files.

Right now writePresetTree returns a bool. It fails when there is no XML or no file, or when createDirectory on the parent fails, and otherwise it returns whatever XmlElement::writeTo (File) gives. That call hides the stream status, so the underlying reason is lost. createDirectory already returns a juce::Result, so I can pass it straight through. To keep the reason from the write itself, I'll do what writeTo (File) does, but by hand: a TemporaryFile for the target, a FileOutputStream into it, failedToOpen and then getStatus after the flush, and finally overwriteTargetFileWithTemporary. That keeps the atomic replace the header promises and still gives me the OS message. For the empty-file and null-XML case I need a message of my own, "no presets folder". For a failed replace I'll use "cannot replace" followed by the path.

I also want to split readPresetTree so that the parse-from-text part, with the bounded parse and the exact check that the root is STATE, becomes presetTreeFromText. Factory presets can then reuse it. Callers change with this: savePresetFile in the recall code passes the Result through. The processor probably keeps its bool savePresetFile and adds a variant that carries the reason for the editor. Tests should cover several things. Writing into an unwritable location should fail with a non-empty message, and the target should stay untouched. A good write should round-trip through readPresetTree. presetTreeFromText should reject text whose root is not STATE.